Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out differently from what the formatter now produces, and in one file the includes are out of alphabetical order. Because of this, every run of the formatter shows noise in files nobody meant to touch, and real edits get lost among it. I want these test files brought into line with the formatter's output, without changing what any test checks, so that later changes show only their real content.

These test files do not match the formatter's current output. In the statistics tests the include of "stats/PeriodRecords.h" sits after "stats/StatisticsOptions.h", which breaks the alphabetical order the formatter keeps. Several QVERIFY and QCOMPARE calls are one long line with a long QStringLiteral inside them. The nested QList<QStringList> tables for the name lists and the withholding certificate are wrapped by hand in a way the formatter would not pick. The same kind of drift shows up in the numbering, archive and window tests too: long constructor initializer lines, hand-wrapped `<<` chains in the data functions, and brace lists wrapped at odd points.

I see no behaviour problem. The trouble is only in the tooling. When anyone formats a file they are editing, these unrelated lines get reflowed as well, and reviewers have to separate the real change from the noise. The cleanest fix is to accept the formatter's output for these files as they stand, in one change that holds nothing else. Editing by hand, or putting formatting-off markers around the long tables, would keep the drift alive. Either way the next person to run the formatter would meet it again.

The point I have to watch most is that no string literal changes meaning. The test-data rows hold raw CSV bytes with escapes. One row in the "not dates" case splits "\xe8" and "05" into two adjacent literals on purpose, because joining them would make the hex escape take in the following digits and change the byte. The formatter keeps the two literals apart and only moves the second onto its own line, and that is fine. The same goes for the strings built with QString(80, u' ') and for the expected Italian sentences: the wrapping may move them but must not split or join their contents. In the data functions, the formatter breaks some `<<` chains between adjacent string literals, such as "FT 3" and "15/01/05". That reads a little oddly but does not change the row values or their column order.

Reordering the includes is only safe if the headers do not depend on being included in a set order. PeriodRecords.h moving ahead of StatisticsModel.h and StatisticsOptions.h should be harmless if each header includes what it needs. I still need to build to confirm that, since a header that quietly relies on an earlier include would show up only as a compile error.

Nothing outside the tests needs to change. Anything else in the repository that has drifted the same way probably wants the same treatment at some point, but that can be a separate change so this one stays limited to formatting the test sources.

No new test is needed, because no behaviour changes. What matters is that the existing tests build and pass just as before. That means the same data rows in theLedgersAreReadAsTheLedgerFilesReadThem, the same expected tables in theNameLists and the certificate test, and the same checks on the result and explained texts. A second formatter run over these files should then leave them untouched, and that is how I will know the cleanup is complete.